Cumulative return levels are rebuilt from scratch every time they are asked for. The quantile and factor-return steps of one analysis both ask for the same levels. So do the factors of a study run through a shared client. Each repeat pays the full cost again. Levels for the same return table on the same axes should be built once and reused for the life of the study scope or the shared client.

Right now `levels_on` builds the levels every time it is called. It turns the whole return table into a panel, runs `cumulative_levels` over it, and checks alignment with `equals` on both axes. When the axes differ, it builds a pandas DataFrame and reindexes it. Nothing is kept between calls, so the quantile step and the factor-return step of one analysis repeat all of this. The repetition gets worse when a study runs many factors through one client against the same return table.

I'll keep the last levels made, keyed on the table object's identity and on axes compared with `is` or `equals`. I only keep the last set rather than building a general memo. The steps only read the levels, so handing back the same arrays is fine. Levels kept for a scope have to be dropped when the outermost StudyScope closes, so `~StudyScope` will call a new `forget_scope_levels`. Levels kept for a shared client, found through `in_shared_study`, stay after the scope closes. While I'm here, I'll swap the pandas reindex for a `get_indexer`-based placement, with NaN where a label is missing. Reindex stays only for repeated labels, where pandas raises the error. Tests should check three things. Results must match the old output, including NaN fill on misaligned axes. A different table object or unequal axes must not reuse stale levels. Scope-kept levels must be gone once the scope closes.